Some source files have drifted from the project's formatting style. Parameter continuations sit one column off from the opening parenthesis. Some lines run past the column limit. String concatenations break in places the formatter would not choose. Trailing comments in aligned groups are not lined up, and one pair of includes is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In this file, the continued parameter `const CheckListener& listener` of `CheckProperties` is indented one column short of the column after the opening parenthesis. The message built in `NoteThreadedRendering` and the `failing` string in `FailingRun` are broken differently from how the formatter would lay them out. None of this affects what the code does. The text passed to `listener.noted` keeps the same literal pieces joined with `host::SinceText(host::kMultiFrameRenderingFrom)`, and `failing` keeps the same concatenation and the same `null_result` choice. Only whitespace and line breaks move.

I could hand-fix just the lines that bother me, but that only moves the drift around. The consistent fix is to run the project's formatter over the affected sources and keep its output as it stands. The same pass touches other places in the tree. It splits over-long single-line `for` bodies in the tests and aligns the trailing comments on the `InterfaceVersion` constants and on the `Case` fields. It re-wraps long concatenations in the call guard, the suites and a test expectation, joins the `EffectInstance` constructor declaration onto one line, and sorts `host_function.h` before `host_suites.h`. The include swap is the one place where order changes, so it still needs a look to confirm neither header relies on the other being included first.

No new test is needed. The existing tests should pass unchanged, and the check test's expected note text in particular has to stay byte-for-byte the same. What I should pin down is that a second formatter run leaves everything as it is.